When a view changes size, its subviews keep their old size. Content that is meant to track its container, such as a web view filling the window, goes stale. Subviews that opt in should grow or shrink in width and/or height by the same amount as their superview.

Today View::setFrame stores the new rect only if it is finite and does nothing else, so subviews never react. I want flexible width and height, following the system's autoresizing model: a subview marked with the width or height flag gains the same delta its superview gained on that axis. I compute dw and dh against the old frame before storing it, and return early when the size is unchanged so pure moves cost nothing. Positions stay fixed, because only width and height are modelled. A shrinking parent could push a child negative, so I clamp at zero.

I iterate over a copy of subviews_, because a child's setFrame could run code that changes the list. I recurse through sub->setFrame rather than assigning frame_, so grandchildren resize too. A test should resize a parent and check that a flexible child grows, a non-flexible child does not, the clamp holds at zero, and nested views cascade.